Several lines in this file exceed the project's column limit or wrap in ways the formatter would not produce. Examples are the header-trimming loop in ArgsObj, the resource-kind table used by get_ResourceContext, and the guids call in ids(). Running the formatter over the tree rewraps them, so unrelated changes pick up noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

The code is correct but its layout drifts from the configured style. In the header parsing inside ArgsObj, the loop that strips leading spaces and tabs from a header value sits on one line, and so does the push of the name/value pair into headers. Both run past the column limit. The kinds array in get_ResourceContext is hand-aligned into uneven columns that the formatter would not produce. The guids call in ids() breaks after the opening parenthesis, which is a different style from the one the formatter picks. The other files being brought into line at the same time show the same patterns: the parse_guid sscanf call, http_request, send_frame, the View comments, and the SettingsObj/WebViewObj/FrameObj ids lists.

My plan is to apply the formatter's output as-is rather than hand-tune any lines. That keeps the file stable under repeated formatting. Hand-tuning the kinds table into a layout I find more readable would only be undone the next time someone runs the tool. The main thing to watch is that nothing semantic moves. The kinds table must keep the same seventeen entries in the same order, with the empty string at index 0, "Other" last, and "CSPViolationReport" before it. The loop over indices 1 to 16 and the default of 16 depend on that order. The GUID strings must stay byte-for-byte identical, and the header-trimming condition must keep checking both space and tab.

No new test is needed. The existing tests of resource-context mapping, header forwarding and interface lookup by GUID should pass unchanged. A formatting check run in dry-run mode over this file should report no differences afterwards. That check is what pins the result down.